When readers are asked in parallel, the first error each one reports is kept almost raw: only trailing line ends are cut. The batch run instead keeps it as one field of a tab-separated line, as the history does. Both paths should keep a reader's first error the same way.

Here take_message keeps the first level-1 message in asked->message and trims only trailing '\n'. It then writes the text through batch_rows_message when diag_verbosity asks for it. The batch run's take_message does the same, but also passes the trimmed text through text_field. So a message with a tab or an inner line break survives whole here and could break any tab-separated line it later goes into. Patching this copy by adding text_field would leave two copies that can drift apart again. Instead I am moving the logic into batch_rows_take next to batch_rows_message and calling it from both readers' take_message. The level test (level <= 1, keep only while first is empty) and the verbosity test stay as they are.

Since the shared routine now strips line ends, the trailing-newline loop on first in run_with_history probably becomes redundant. It should still be checked against whatever else feeds first there. While here, I am also moving the failure diag and its diag_redirect(nullptr) into the opened < 0 branch; behaviour stays the same. A test should check that a first error containing a tab or newline is kept as one field, and that verbose output still shows the reader's full text.